The zvfecenc and zvfecdec element tests repeat code that other test files also carry. Reading a capture and collecting the UDP payloads sent to one destination port is written out twice in one test and again in the end-to-end test. The generator that builds consecutive FEC-protected groups of RTP packets from a real stream-layer sender is a near copy of the one in the stream receiver tests. I want each of these to exist once, shared by every test that needs it, so the copies cannot drift apart and the tests stay short. Every test's assertions should stay as they are.

Today the element test file does two things by hand. In `FecPacketsAreWhatZvfecProtectWrites` it calls `zvtool::read_capture`, asserts it succeeded, then walks the frames with `zvtool::dissect_udp` and copies out the payload of each frame whose destination port matches. It does this once for port 5000 of `rtp_h264_opus.pcap` and again for port 5002 of the file written by the protect tool. The end-to-end test's `rtp_of_flow` has the same loop. The decoder tests define their own `Group` struct and a `make_groups` function that feeds `k` RTP packets per group through `make_sender` and collects whatever `drain` hands out as that group's FEC. The stream receiver tests have an almost identical `groups` function.

The cause is plain duplication. Nothing ever made these loops shared, so each file grew its own copy, and the two group generators already differ. The decoder's version uses payload lengths of 30 plus a `seq * 53` term modulo 700 and passes an RTP timestamp of 3000 per sequence number. The receiver's version uses 20 plus `seq * 37` modulo 400 and passes no timestamp. I would rather settle on one definition than keep explaining why two exist.

For the group generator, I put a single `protected_groups`, along with `Group`, into the stream harness header. This file already includes it, and it already provides `make_sender`, `rtp` and `drain`. The element tests cannot use the receiver tests' version unless it gains timestamps, because the decoder derives PTS from the RTP timestamp. So the shared version advances the timestamp by 3000 per packet, keeps the varying lengths and wraps the 16-bit sequence number. For capture reading, a small `flow_payloads(path, dport)` in a gst-side header, `gst/capture_flows.h`, returns the payloads in capture order. I include it in place of `capture.h`. It belongs beside the gst support code rather than in the stream harness, because only the element and end-to-end tests read captures. I could have left the capture loop inline and only shared the groups, but the three copies of that loop are the larger part of the noise.

Two edge cases need care. First, the old code stopped with `ASSERT_TRUE(cap) << why` when a capture could not be read. With the helper, that report has to live inside it, probably as a gtest failure plus an empty result. I still need to check how `flow_payloads` handles a read failure. After the call, the test checks `ASSERT_EQ(video.size(), 140u)` for the source capture and `ASSERT_FALSE(tool.empty())` for the tool's output, so a silent empty result would still fail the test. The temporary output file is still removed right after it is read. Second, switching the decoder tests to the shared generator changes the packet lengths they see. Recovery must not depend on the old lengths, including the runs that start at 65000 or 65530 and cross the sequence wrap.

What else changes: the decoder test file drops its `Group`, `make_groups` and the `read_capture`/`dissect_udp` loops. The receiver test file drops its `groups` in favour of `protected_groups`. `rtp_of_flow` in the end-to-end test becomes a loop over `flow_payloads` that keys each payload by its RTP sequence number, taken from bytes 2 and 3.

No new test is needed. The existing ones must pass unchanged. That means the 140 H.264 packets, an exact match between element FEC and `zvfec-protect` output for every variant, recovery of every pattern of up to `r` losses, the group-timeout release, dropping of forged and garbage FEC, and two interleaved SSRCs. Those results pin down that the shared helpers reproduce what the local copies did.